The `limits` and `export` commands need several fixes.

- **Timestamps.** The zone table gives each instant only as "DD.MM.YYYY HH:MM:SS". Tools that read the table want an ISO 8601 UT timestamp and a Julian day as well.
- **Shadow axis missing the Earth.** For an eclipse like 30.04.1957, `limits` and a CSV export should succeed. They should print just the header and give the same notice on stderr that `show` gives.
- **Repeated `--format`.** Giving `--format` twice should be a usage error.
- **Write failures.** When a file cannot be written, the message should say why, for example "No such file or directory".

Today the zone table header has nine columns: ut, the three latitude/longitude pairs for north, central and south, then width_km and duration_s. Each row carries the instant only in the German-style "DD.MM.YYYY HH:MM:SS" form. Anyone feeding the table to a plotting tool or a spreadsheet has to reparse that date. I want to add two columns at the end, ut_iso and jd_ut. Putting them at the end keeps every existing column index stable, so scripts that read fields 0 to 8 keep working. The human-readable ut column stays first, with its 19 characters. The rows are built by `ZoneTableRow` and `ZoneTableHeader`, so `limits` and the CSV writer pick up the columns together, with the tab or comma separator each already uses.

The ISO field must come from the same rounded second as the first column. Otherwise a row could say 18:17:15 in one column and 18:17:14 in the other. The test pins this at greatest eclipse: the row "08.04.2024 18:17:15" must carry "2024-04-08T18:17:15Z" in field 9, and every row must split into eleven fields. Rounding that carries into the next day already has its own test at the table level. The Julian day I leave to the table-level test rather than re-checking its digits from the CLI.

The second issue is dates where the shadow axis misses the Earth, such as 30.04.1957. `show` already handles that date with a notice on stderr. I still need to check what `limits` and `export --format csv` do there today. Whatever it is, it should match `show`: exit status 0, exactly one output line (the header), and byte-for-byte the same stderr text that `show` prints. I compare against `show`'s own stderr instead of hardcoding the wording, so the three commands cannot drift apart. This is distinct from 09.04.2024, where there is no central eclipse at all and `limits` exits with 1; that case stays as it is.

Third, a repeated `--format` is probably accepted today, with one of the two values silently winning. I treat `export 08.04.2024 --format kml --format gpx` like the other malformed argument lists in the same test. That means status 2 and nothing on stdout. The check belongs in the export argument parser: it should refuse a second occurrence of the option instead of overwriting the first.

Fourth, the unwritable-path message is currently "cannot write \"/nonexistent/path.kml\"" and nothing more. I want the system's reason appended after a colon. For a missing directory that yields "cannot write \"/nonexistent/path.kml\": No such file or directory". The reason has to be captured right after the failed open, before anything else can overwrite errno. The exit status stays 1.

Tests elsewhere in the suite also need to follow the wider table. The zone table row and header expectations must grow by the two columns, and the CSV export test should keep comparing its first line to `ZoneTableHeader(',')`.